When a save is written to a temporary file beside the board and then renamed over the old board, pictures still decoding from the old board keep reading by path. After the rename, that path names the new file, so those pictures read the new file's bytes at old offsets and show wrong or broken images. Pictures must keep their correct pixels through such a save, and nothing should be pointed at the temporary file, whose name disappears.

Right now `SaveFileWriter::finish` only protects pictures whose source is `m_sourceFile`, the file being written. `moveSourcesOutOfFile` pulls into memory the bytes of any picture whose block won't stay put. A script's save goes through `SceneDocument::startSave` with a `tempPath`, so the writer's target is the `.part` file, not the board. Pictures decoding from the real board are never touched. Once the caller renames the part over the board, their offsets land in a different layout. After a `UserWaits` save, `pointPicturesAtFile` would also aim pictures at the part file's path, which stops existing after the rename.

I'll add `replacesPath` to `SceneState` and set it from `startSave` when a temp path is used. In `finish`, I look up the replaced board with `SourceFile::find`, take its write lock, and move every picture's source out of it with no kept entries. Keeping blocks would be wrong here because the new file's layout differs. To reuse the loop, I'll split it into a static `moveSourcesOutOf(SourceFile*, keptEntries)`, with `moveSourcesOutOfFile` as a thin wrapper. When `replacesPath` is set I skip `pointPicturesAtFile`. The test should drop the lowest-id picture so that every later block shifts, save beside the board, rename it over, and trim with a zero budget. It then checks that the removed item, the remaining items, and a fresh load of the board all show the original pixels.